When a large image opens with a reduced first view, the decode of the whole image starts at the same moment the first view is drawn. On a two-core machine that second decoding thread holds back the first view's paint, so the quick preview shows up late. The whole image should only be asked for once the first view is on screen. A viewer that is never painted, such as a hidden window, must still get the whole image.

Today openImage calls completeShownImage right after startAnimation whenever Display1->CurrentImage.Reduced() is true. So the whole-image decode is queued beside the first paint rather than after it, and on two cores it competes with that paint. I want to defer it until FormPaint has run. In FormPaint I can't start the decode inline, because the paint isn't on screen yet. So I set a pending flag in openImage, and FormPaint clears it and posts a zero-delay QTimer::singleShot that calls completeShownImage. This runs it once this paint is done.

A hidden window never paints, so I also arm a fallback singleShot with a short constant delay. It completes the image only if the flag is still set. Both callbacks capture opened_count_ and compare it when they fire, so opening another image in the meantime doesn't complete a stale one. I put the two paths in one helper that clears the flag, so the decode can't start twice. The test should pin down three things: nothing is waiting on refresh_job before a paint; a repaint plus processEvents starts the decode (or the image is already whole); and a viewer that is never shown still ends up with the whole image.